Some test loops put a gtest assertion macro straight under a bare for or if, with no braces. The EXPECT_* macros expand into if/else statements of their own, so this reads badly, can draw dangling-else warnings and is easy to break by a later edit. All assertions in the test code should sit inside explicit braces.

In the CounterTable typed test, the inner loop runs over every row index j below Self::Read::size(). When j differs from i, it checks that calling Call on that row's id does not throw. Both the for and the if have no braces, so EXPECT_NO_THROW is the sole statement in a nested unbraced if. gtest assertion macros expand into their own if/else constructs. Nesting one under an unbraced if is the classic dangling-else shape that compilers warn about, and a reader cannot easily tell which statement an else would attach to.

The behaviour should not change, only the structure, so I wrap both the loop body and the if body in braces. Restructuring the test logic is unnecessary. The HistoryMerge test has the same pattern under an unbraced if on updatedIndex and gets the same fix. The unbraced for loop just below it, the "never replaced" check, probably deserves a look for consistency. Existing tests should pass unchanged.